Starting the game from the desktop falls short in three ways. The desktop cannot match the game's window to its menu entry, and the window has no icon of its own. An error that comes up before the game window opens goes only to standard error, so a player who started from the menu never sees it. And `--window` and `--smooth` should hold for that run only. They must not overwrite the display mode and scaling saved in the settings file. A key the player presses during the run should still save the one thing it switched, as it does today.

Today the host reads the settings file into one `settings_` and uses that copy for everything. It drives the window mode and scaling, and `SaveSettings` writes it back whenever Alt+Return, F11 or a window resize changes something. Command-line choices now have to lay over those settings, and `CurrentRunOptions()` probably gives each one as an optional bool. If I wrote them into `settings_`, the next save would put them into the file. A single `--window` run would then quietly turn the player's saved full screen into window mode for good.

So I keep two copies. `saved_` is what the file holds and what is written back. `settings_` is what is in force: `saved_` with this run's options on top. One alternative is to skip saving during a run that had options, but then a resize or an F11 press in that run would be lost. Another is to save `settings_` and patch it back afterwards, which is fragile. With two copies, each key handler sets the one field it switched in both places. Alt+Return copies the mode into `saved_` and F11 copies the scaling. A resize sets the width and height in both before saving. Other fields in `saved_` stay as the file had them. `SaveSettings` writes `saved_` instead of `settings_`, and the `mayWrite` check that clears `settingsPath_` stays as it is.

For the desktop match, the desktop file's id becomes the window class on X11 and the app id on Wayland. SDL 2.26 reads these from the `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` environment variables. I set both with `setenv` and overwrite 0 before `SDL_Init`, so a value the user set is kept, and I also set the app name hint. For the icon, `CreateWindow` builds a surface over a 32-bit ARGB8888 pixel table that comes from a separate header, hands it to `SDL_SetWindowIcon` and frees it. If the surface cannot be made, the window simply has no icon, which is no reason to fail.

`MessageBox` currently shows a dialog only when `videoOpen_` is true, which is exactly the case that misses early errors. I change it to call `OpenVideoSubsystem()` itself and return after the stderr line if that fails. If a window exists, the function still takes it out of full screen so the dialog is not hidden behind it. It uses the window as the dialog's parent only when the window is not hidden, since a hidden parent could hide the dialog too. Without a dialog, as with SDL's dummy driver or on X11 without core fonts, the message on standard error is all the player gets, so that line stays first and is flushed.

This probably needs other work. The packaging has to install the desktop file and icons under the same id, and the launcher has to parse the two options. Those parts need their own look.

The test I want runs with `--window --smooth` under the dummy driver, with `SDL_VIDEO_DUMMY_SAVE_FRAMES` set. The last saved frame should be the window's own 960×720 size, not the display's, and the settings file should keep what was saved. A key press during such a run should save only the field it switched. While I am in the tests, the `cp` of the archive should check its exit code, so that a failed copy does not surface later as a confusing game error.